The struct that describes one entry of the input-dialog table goes by a name that says "spec", but the code and comments everywhere else call these entries rows: "Every row, in the order of the menus", "The row of a dialog class", "the row's own presets", the row builders for space and plane dialogs. Readers have to translate between two words for one thing. The type, its parameters, the dialog's member and the lookup helpers should all use the table's own word, a row, so the code reads the way it is documented. Behaviour must stay exactly as it is.

Today each entry of the input-dialog table is a DialogSpec. dialogTable returns a vector of them, findDialog returns a pointer to one or nullptr, and dialogCaption, boundGroup and openingTexts take one as a parameter named spec. InputDialog holds a spec_ member, and the UI file looks a class up through specOf, which throws std::invalid_argument for an unknown name. The test file has its own lookup helper called row, which throws std::runtime_error. The comments in the header and the builder functions already speak only of rows. So the type name is the odd one out, and even the tests' helper quietly uses the other word.

The fix is a plain rename. I call the struct DialogRow, rename the spec parameters and locals to row, turn spec_ into row_, and rename specOf to rowOf. I could add a type alias and leave DialogSpec in place, but that keeps two names for one thing, which is the very problem. Renaming only the type and keeping spec as the variable name would also leave a mismatch at every use. Doing the whole vocabulary at once is more churn, but it is mechanical and the compiler catches any spot I miss.

The test file needs a little care. Once the loop variables become row, as in the EveryRowIsConsistent loop over dialogTable and the sharing loop in DialogsShareTheirRememberedGroups, they would shadow the file-local helper function also named row. It is legal and those loops never call the helper, but a reader would see row meaning a function in one line and a variable in the next. In the first test the loop-local pointer named row goes out of scope before the helper calls after the loop, so it would compile, yet it reads badly. Renaming the helper to rowOf removes the clash and matches the UI file's helper. Each helper keeps its own exception type, runtime_error in the test and invalid_argument in the dialog, because nothing here is meant to change behaviour.

Beyond the test file, the same rename runs through the header declarations, the table source file (fieldCount, dialogTable, findDialog, dialogCaption, boundGroup, openingTexts and probably the accept and example functions further down), and the InputDialog constructor and build. The row builders addSpaceRows and addPlaneRows receive the vector being filled, so their signatures and any other file that names the struct still need a look. The InputDialog constructor line changes length after the rename and wants re-wrapping to the formatter's width.

Edge cases are few because the logic is untouched. boundGroup still maps the Map1 binding to the slot and throws std::out_of_range outside 1 to 3. dialogCaption still checks the slot through boundGroup before appending it. openingTexts still resizes to fieldCount and applies presetOnOpen. The copyFrom and copyTo wiring in the dialog still waits until the fields are filled. I only need to make sure no spec_ member access is left behind, and the compiler will report any.

For tests, the existing expectations should pass unchanged, with only the names updated: the caption and field-count table, the affine caption and its out_of_range throws, the per-row consistency checks, group sharing, acceptTexts remembering the texts and rejecting the wrong count, applyExample, and the 255-character cut. No new assertion is needed. A clean build plus an unchanged test run is what shows the rename kept the behaviour.